Assigning one caption to another currently copies its 3D orientation along with everything else. That happens both from an effect caption and from a plain 3D caption. Copying a caption's look should not turn the target's 3D direction around. The target should keep its own orientation. Every other setting should still come across: disabled style, light and shadow depth, angle, positions and so on. The OnChange notification should still fire once.

Today `Assign` on `TCTLFxCaption` copies every setting, orientation included. The current test says so twice. An effect caption carrying `toBottomRight` leaves `b` at `toBottomRight`. A plain `TCTL3DCaption` set to `toTopRight` leaves `b` at `toTopRight`. Orientation probably belongs to where a caption sits rather than to its style, so copying it overwrites something the target should keep. I will make the 3D assignment skip orientation. Doing it at the shared 3D level, not only in the effect caption, means both routes behave the same. The effect caption can keep passing down to the 3D part unchanged.

The other settings must not be dropped along with orientation. That is the main risk, so the test needs something the plain caption really does copy. I will give `plain` a light depth of 5 and expect `b` to show 5 afterwards. I will also set `b` to `toBottomLeft` first, so that "unchanged" cannot be confused with `plain`'s `toTopRight`. For the effect-to-effect case, `b` should stay at `toTopLeft` rather than take `a`'s orientation. Disabled style, light depth 3, shadow depth 4 and positions 7 and 8 should still be copied. The OnChange counter should still read 1.

After a plain 3D assign, the effect-only angle stays at 45, because a plain caption has no angle to give. The test already checks that, and I keep it. The test's name changes to say that Assign copies everything but the orientation. Other code that relied on Assign carrying orientation, such as a caption copied between controls, still needs a look.